The test suites start and stop the application's units by calling the production unit sequence directly from every fixture and test. Tests then depend on whatever that sequence contains, and there is no single place to decide how units are run under test. Every suite should go through one shared, test-side entry point for starting and stopping units. It should keep each test's start/stop points and assertions as they are.

Right now this broadcaster test, like many of the others, calls UnitSequence().Startup() in SetUp and UnitSequence().Shutdown() in TearDown. It also calls them mid-test: IsGoneAfterItsUnitShutsDown shuts the units down, checks that the observer's subject and GetCorvaneBroadcaster() are null, then starts them again. These calls are spread across many test files: the colour, notification, constants, dataset cache, system texts, country, database, translation and native client probe tests. Each one reaches straight into the production sequence. I want one test-support accessor, TestUnits(), in support/TestUnits.h, that returns something with the same Startup, Shutdown and IsStarted interface. That gives tests one seam for controlling or extending the unit set without touching production code.

I am not wrapping calls per fixture or adding a base fixture class. A few tests call Startup and Shutdown outside any fixture, so a plain accessor fits all the call sites. I'll keep the UnitController.h include for now because other symbols may still come from it. The existing tests should keep passing unchanged. The restart-within-a-test cases matter most here, because they pin down that a shutdown followed by a startup through the new entry point really tears state down and rebuilds it.